RunQuorvel currently takes the raw argc/argv pair, which keeps it tied to the C-style argv layout. It should instead accept an already-parsed command line plus the program name. This makes the entry point easier to call from tests and other front ends without building a C argv array.

Today RunQuorvel takes argc and argv directly, alongside the FrontEnds and the step hooks. The start-sequence tests therefore build char arrays and a null-terminated argv just to drive it. I want the argument handling split out, so that the command-line tokens are captured once and the program name is passed on its own. The tests then exercise the run logic rather than the argv plumbing. The signature becomes RunQuorvel(TakeCommandLine(argc, argv), program name, front ends, steps). TakeCommandLine probably copies the arguments after argv[0] into an owned container, but I still need to check how it handles argv[0] and the trailing nullptr.

Every caller has to change: main, and each test in this file that calls RunQuorvel with argc/argv. For the retry-limit test I keep arg0 as the program name. Its assertions stay the same: the exit code is kExitPasswordRetries and the event trace still runs from start through stop. That shows the "-t" flag is still honoured after the refactor. I should also confirm the converted call produces identical parsing in every other test, so no new behaviour sneaks in.